A few lines in the console lists benchmark run past the project's line-length limit: the usage comment, the CountingUi override signature and the timing push_back in Measure. Alongside similar spots in the plugin, module-mapping, certificate, site-list and new-site wizard sources, they don't match what the formatter produces. I want the benchmark brought into line so format checks pass, with no change in behaviour.

The benchmark is a small driver. It loads site and plugin lists ROUNDS times, records each load's milliseconds, then prints the median and the slowest. CountingUi counts message boxes by overriding ShowConsoleMessage. None of that logic needs to change. The trouble is purely layout. The usage line with its MODULE default, the override's parameter list, and the chrono duration expression inside ms.push_back are each longer than the configured column width. The formatter would wrap them differently from how they are written now.

I'll apply the formatter's wrapping rather than hand-tune it. The usage comment splits onto a second comment line. The MessageStyle parameter aligns under the first parameter. The duration construction moves onto its own line with .count() below it. Other sources get the same kind of treatment, such as argument-list rewrapping and include ordering, so the whole tree ends up formatter-clean. Nothing needs a new test. The existing build and a clean formatter check are enough, and the benchmark should print the same median and slowest lines as before.